Repainting the plan canvas in bands is slower than it needs to be when many objects with icons and labels are on screen. Every label's area gets its background restored, even though the label cell then paints over it completely. Every small icon and label picture also goes through a full painter draw. Repaints, especially while dragging, should do less redundant pixel work and produce exactly the same picture.

Right now the banded repaint hands the band painter the whole `restore` list. So the background is copied back into every dirty area, including areas that a label's cell picture is about to overwrite with fully opaque pixels. On a repaint where labels don't move, that means reading every label's area from the background for nothing. I'll filter `restore` down to the areas that aren't exactly a label cell, clipped to the canvas, for items that have a `cellPicture`. Matching has to be exact on the rectangle, so I sort the cells and use a binary search rather than a quadratic scan. Cells drawn as text in place don't count, because their coverage isn't guaranteed. This goes in a helper next to `canRepaintInBands`.

For the band painter to copy icons straight into the canvas instead of blending them, it needs to know that a glyph is premultiplied and that every pixel is either fully opaque or fully clear. The cheapest place to learn that is once per glyph, when the transparent version is built and cached. So the glyph cache stores a small struct holding the picture and that flag in place of a bare QImage. `drawItems` copies the flag into the draw item, and `drawObject` uses only the picture. The other side still needs a look: the band painter must fall back to a painter whenever the format, size or pixel ratio doesn't fit. Tests should compare banded output, pixel for pixel, against the plain painter path for labels, partially transparent icons and cells clipped at the canvas edge.